Each of the benchmark programs carries its own identical copy of a prompter that answers yes to every question and prints errors to stderr. When one copy changes, the others drift. The benchmarks should share one definition of this quiet prompter, as they already share other helpers, so that every bench answers prompts and reports errors in the same way.

This bench, which drives the demo device for sustained recording and latency, defines its own QuietPrompter in an anonymous scope. That prompter overrides ShowMessage, writes the text to stderr only when the kind is MessageKind::Error, and always returns MessageAnswer::Yes. The measurement bench and the recording bench each hold the same class word for word. The recording bench already calls into bench:: helpers such as BestSeconds and RecordingEntries, so the shared bench support header is the natural place for the prompter. I'll move the class there under namespace bench, have that header include datafiles/Prompter.h, and delete the local copies. This file then includes BenchSupport.h and uses bench::QuietPrompter in both Sustained and Latency. I'd rather not make a separate header for a dozen lines, and a base class would be too much for something with no state.

The behavior has to stay exactly the same: errors still go to stderr with the "message:" prefix, and every question is still answered Yes, so a bench never blocks on a dialog. BenchSupport.h also needs whatever the class uses, such as std::fprintf and std::string_view. I need to check its includes, or confirm Prompter.h brings them in. No test pins this down. Building all three benches and doing a short run of each is the check.